When a speciation input contains a species that has no starting amount and takes part in no reaction, such as a Henry gas of the model that is absent from the liquid, the Newton solver still carries that species through its full least-squares step. Its column gives the Jacobian a singular value that shrinks toward the rank cut-off as the amount falls. This makes the step rank-deficient and tied to the solver's cut-off handling. The goal is to handle such species without that degeneracy, with the same amounts and step behaviour, and no change for inputs without them.

Right now `solve_speciation` builds a Jacobian `J` with `rows` rows and `ns` columns for every step. The first `neq` rows hold `nu(r, j) - net[r] * x_j`, and the last `m` rows hold `B(k, j) * en_j / tot`. It solves with `-F` as the right-hand side through `LeastSquares`. Every species gets a column, whatever its state.

Take a species with `n0[i] == 0` and an all-zero column of `nu`. Then `e_i` lies in the row space of `B`, which has orthonormal rows, so the invariants pin its amount to zero. The combination `c = B e_i` of invariant rows reads `en_i du_i / tot = -en_i / tot`, so each step gives `du_i = -1`, regardless of the other species. Its singular value off the span of the other columns is `en_i / tot`. Once that drops below `eps * max(rows, cols) * s_max(J)`, the least-squares solve discards the direction and `du_i` becomes 0. So the outcome is fixed, but the solve reaches it by way of a nearly rank-deficient matrix. Without these columns and the invariants `c`, the other species share a system that is square wherever the full one is.

My plan is to take these idle species out of the solve and reproduce their known behaviour explicitly. I find them and the active species once per call. I form `C` from the `B` columns of the idle species and run a Householder QR on it. The last `m - z` rows of `Q^T B` are orthonormal and orthogonal to every `e_i`, so I keep only their active columns as the reduced invariants and compute `b = B n0` on them. The reduced system has `neq + m - z` rows and `na` columns, so `J` and `LeastSquares` are sized to that. If there are no idle species, or all of them are idle, or more are idle (`z > m`) than there are invariants, I skip the reduction and the old path runs unchanged.

In the reduced branch, each idle species keeps stepping with `du_i = -1` while `en_i / tot` is above the cut-off and steps by 0 after that. The equilibrium-row contribution `-net * x_i * du_i` moves to the right-hand side. The invariant rows come from the reduced `B` directly as `(b - B en) / tot`, because the full `F` tail no longer matches those rows. To decide the cut-off I need `s_max(J)`. Cheap bounds usually settle it: the largest column norm is a lower bound, and the smaller of the Frobenius norm and `sqrt(|J|_1 |J|_inf)` is an upper bound. In between, a power iteration on `J^T J` gives `s_max`, warm-started from the previous vector and capped in step count with a relative tolerance. A full SVD would cost more than the solve it replaces. I use the reduced `J` here and assume dropping the tiny idle columns hardly changes `s_max`. Once a species falls below, I stop testing it for the rest of the call, since its amount is frozen and `s_max` barely moves. That also keeps the cost down.

The rest of the step still needs a look. The step limiter, NaN checks and convergence test read `du` over all `ns` species, so `du` must stay fully populated. That is why I scatter `da` back through `active` and write idle entries directly. `F` is still sized `rows` and must still be computed in full for the residual and convergence test.

A test should compare a system with a gas absent from the liquid against the expected speciation. It should check that the idle amount falls to trace and then stays fixed, and that the active species match what the unreduced solve gives. It should also cover inputs with no idle species, with `z > m`, and with everything idle, to confirm the fallback is taken.